Gameplay code, probably the frob/interaction side, has no way to ask for an entity's camera view origin or to find the entity within reach along a path from that point. The narrow entity-placement interface needs both queries so callers can be written and built against it now.

The entity-placement interface already has stubbed answers. GetEntityFacing returns 0, SetEntityBasedOffset does nothing, and GetShapeFilterMask returns every bit. The spatial, camera and collision systems behind it are not wired up yet. A caller that wants "what is the player reaching for" needs two more queries. The first gives the camera origin. The second moves the entity's collision primitive, named by its hashed key, from one point to another and returns the first entity it contacts. If nothing is met along the way, it returns the first entity overlapping the primitive at the start point. I am declaring both in the header, with ZHashedString forward-declared, and adding stubs here.

The stubs follow the existing pattern and report nothing, not some made-up result. GetEntityCameraOrigin returns false and leaves origin untouched. FindEntityInReach returns nullptr, which is what the header says happens when there is no primitive or nothing is there. This lets callers handle the no-hit path cleanly. ZHashedString is taken by value, so this file probably needs its full definition included. I still need to check that. A test should check that the camera query reports false and that the reach query returns null for any input.